Several rough edges in the main window need fixing. When no companion programs are installed, the Extras menu still looks active and opens onto nothing; it should appear greyed out instead. Error reports from the e-mail, help and web page commands log the placeholder "XXX" instead of saying what was being worked on. The print preview ignores the orientation the user picks. The quit confirmation borrows the window caption, which changes when a view is maximised, so its title varies; it should always carry the product name.

Right now `detectCompanions` goes through the six companion slots. For each program with a recorded path, it shows that slot's toolbar entry and command action. When none are installed, every entry stays hidden, but the Extras menu itself is still enabled. Clicking it drops down an empty menu. I want to count whether any companion turned up and, once the loop ends, enable or disable the menu's own action. I look the menu up by its object name, "mnuextras", under the menu bar. If that lookup ever fails, nothing happens, so a renamed menu at worst keeps today's behaviour. Greying out the menu seems better than hiding it, because the user can still see that the feature exists.

Error reporting in the main window passes the literal "XXX" as the working text to `ReportError`. Every report from e-mail, help or web page therefore tells nothing about what failed. I give `report` a third argument for that detail. For e-mail it is the mailto link. For help it is the resolved document path. For the web page it is the address. With no detail, it falls back to `activeViewName()`, and if that is also empty, to the window's `objectName()`. For the value to reach the catch block, I have to build it before the try. I build the mailto link up front, since composing it cannot realistically fail. The document and address I declare outside the try and assign inside it. One edge case: if `ProgramFolder::dataFile` throws, the document is still empty, so the report falls back to the view name. That is still more useful than the placeholder. The about dialog and the recalc dialog replace "XXX" as well, the about dialog with its window title and the recalc dialog with the entered rates, though the recalc dialog's EndDate report still passes "XXX".

In the preview, the `paintRequested` handler calls `print` with 0 as its last argument, whatever the user chose in the preview toolbar. The handler receives the preview's own printer, so I can read `pageLayout().orientation()` there and pass 2 for landscape and 1 otherwise. I am inferring that these are the orientation codes `print` expects, which matches how the direct print path probably calls it; I should confirm that in `print` before relying on it. A4 remains only the default paper size offered in the preview. The user can still change it.

The quit question in `closeEvent` is titled with `windowTitle()`. When an MDI child is maximised, Qt appends the child's caption to the main window title, so the dialog title depends on which view happens to be maximised. Using `str(sProduct)` makes the title the same every time. I keep the message text, icon and Yes/No buttons unchanged.

I also need to update the header so `report` has the new signature. An empty default for the third argument keeps existing callers compiling, and I should check that the declaration provides one. `QMenu` needs its own include for the menu lookup.

For tests, I want to check that with no companions the Extras menu action is disabled, and that it is enabled once a single companion path is set. A preview test could flip the preview printer to landscape and confirm the pages come out landscape. A failing help or web page call should produce a report whose working text is the path or address rather than "XXX". The quit dialog's title should stay the product name even while a view is maximised. The recalc dialog, which now reports with the handler's name and the entered rates, deserves a similar check.